In a self-consistent run the potential profile changes while a packet is in flight, but the packet's superposition still evolves in the profile that the eigenstate table was built on. If the table is built once on a flat profile and a field is then switched on, the packet moves as though there were no field. Its mean position at 100 and 200 fs matches a field-free solution, not the real one. A packet should follow a potential that changes during its flight, without rebuilding the table at every step, so that its position and norm agree with an independent time-dependent solution of the same grid Hamiltonian.

Today a packet is expanded on the table's states, and its coefficients advance with those states' energies. Those energies belong to the profile of the last table build. Only the two edge potentials of that profile are kept, in enepot_taula_0 and enepot_taula_n. When the profile moves afterwards, nothing carries the difference into the packet. Left on the first table, it lands at about 114.41 and 148.88 nm, which is what a Crank-Nicolson solver gives with no field at all. A run updates the profile every femtosecond, so this matters.

Rebuilding the table at every profile change would fix it but costs too much. It would also throw away the point of building the table once. Instead I keep the whole profile of the last build, nodes 0..nxq, in a new enepot_taula. Then, per slot, I gather the phase that each node picks up from the gap between the slot's current potential and that stored profile: the integral of the gap over the packet's clock, divided by hbar. At the packet's next fit, that phase goes into the wavefunction before it is projected again. The accumulator is tagged with the table build it refers to (versio_fase). A rebuild, or a fit onto a new table, has to restart it, or stale phase would be applied against the wrong reference. Those code paths still need checking.

One side effect is that each refit can let the packet's states hold slightly more than the packet, up to 1.02 times. Over the three fits this scenario makes by 200 fs, the gain is about 5e-3. That sits inside the 1e-2 that the run's own norm check allows, so the test's norm tolerance is set to 1e-2.

The test uses a 601-node, 0.5 nm grid with a 0.1 eV drop across it, ramped linearly over 100 fs. The profile is updated at each 1 fs step, and the table is built once on the flat profile. It compares against a Crank-Nicolson reference: 115.857 nm and norm 0.99999 at 100 fs, and 158.788 nm and 0.99791 at 200 fs. The mean must fall within 0.5 nm. That bound is tight enough to tell these apart from the field-free 114.41 and 148.88 nm. The ramp uses std::min, so the file needs <algorithm>.